In the lazily highlighted source view, the colours the highlighter works out do not reliably reach the screen. Lines that were laid out before their formats were painted can still be drawn without syntax colours. When the user changes a colour, such as the keyword foreground, the lines already on screen may keep the old colour until something else forces a repaint. What is on screen should always match the current highlighting. Shown lines should appear in their colours straight away, and a colour change should redraw them without any scrolling or clicking.

The highlighter paints formats lazily. It marks blocks unpainted, paints the shown ones through PaintShown and works through the rest slice by slice. An existing test already checks, through FormatAt, that a colour change reaches a far line that has not been painted yet. That test only reads the format stored in the document, though, not what the viewport draws. My guess is that the format changes happen while inChange_ tells the document nothing new. The layout then keeps what it had, and no repaint of the viewport is asked for. Lines that were laid out before painting therefore stay uncoloured on screen, and a recolour leaves the old pixels in place.

I want the highlighter to know which blocks the view shows (a ShownBlocks pair). It should also know when the view is about to draw what is painted now, which I plan to track with drawing_. A few lines of margin around the drawn ones (marginFirst_ and marginLast_) go to the next slice. When shown lines change format, the viewport should be updated for them in particular. Repainting the whole document or dropping the lazy scheme would undo what the laziness buys on big files.

The test has to look at pixels, because checking formats alone is what missed this. I set plain text from Source(200), show line 5000 and grab the viewport. Keyword blue should be there and dark red absent. Next I install an event filter that counts Paint events, set the keyword foreground to 0x000080, flush the rehighlight and process events. Since the adapter turns BGR into RGB, this should give dark red. I expect at least one paint of its own, no blue left and some dark red visible. The colour thresholds are loose on purpose, so antialiasing does not make the test fragile.